Height rows now keep the text the user typed in one shared store, not in a string field per cell, so that large books of sights stay small in memory. The code that moves rows between the editable height grid and the height rows still reads and writes the old per-row string fields such as from, to, vertical and dh. That code must work against the new layout. Editing and saving trigonometric and levelling rows has to round-trip exactly what the user typed, cell for cell, with the line numbers unchanged.

Today EditHeightsOf fills each trig edit row by copying t.from, t.to, t.vertical, t.distance, t.instrument and t.target into cells, and each level row from d.from, d.to and d.dh. HeightRowsOf goes the other way. It builds a TrigRow by assigning those same string members, plus the vertical and distance modes and line r + 1, and it pushes DhRow aggregates directly. Those members no longer exist. A row now carries an offset into the shared typed buffer, which rows.Typed(at, cell) reads back as a string_view, and the parsed numbers sit alongside it.

For reading back, I loop the column indices from kHeightFrom through kTrigTarget for sights and through kHeightDh for levelling. Each cell gets rows.Typed(row.typed, c). This relies on the column constants being zero-based and in the same order the cells were kept, so I still need to check that kHeightFrom is 0 and that the trig and dh columns line up with the order AddTrig and AddDh store them. For building, I call out.AddTrig and out.AddDh rather than assembling rows by hand. They append to the typed buffer and fill in the parsed values, and building by hand would leave the offset dangling.

Tests should take a grid with mixed vertical and distance modes, blank rows, an unparsable value and a long cell. They should run it through HeightRowsOf and back through EditHeightsOf and check the text comes back unchanged. They should also check that line numbers still skip the blank rows, and that the mode markers appear only where the mode changes.